Today the rows of a memory read live only in the window. They are gone as soon as the next read clears the table, so an earlier read can no longer be looked at or exported. Every read should be kept in an archive file. From the main window, a technician should be able to list the kept reads, open one back into the table and export it, or delete one. If the archive cannot be opened or fails during a read, that should show in the status line, and the read itself and its rows must still be kept in the window.

Right now the controller header holds the report sink, the chart and the chart-row count, and nothing outlives a read. The cause is simply that nothing stores rows. I'll give the controller a WindowArchive member constructed from the session, so it can follow the reads itself, plus an openArchive(path) that returns the MeasurementArchive open result. I'm returning the result rather than only a bool so tests can check the outcome; the message goes to the status line. An accessor exposes the archive to tests and the archive window. The button is added in code, like the chart page, rather than in the form, and it is enabled only when the session is idle and an archive is open. The idle rule is the same one the export button uses.

The edge cases are about which rows the table shows. While an archived read is displayed, new device rows must switch the table back to the device's rows. clearMeasurements has to leave archive mode as well. The status line names the shown read, or appends the archive failure as a warning. Tests should pin down the list order (newest first), deletion only after "Ja", a failure that keeps every row, and an archived read exporting exactly like a fresh one.